Code that the current build leaves out, such as an #if branch not taken under the project's target and defined symbols, looks the same as live code. That makes it easy to misread which stretch of a file actually compiles. Each open document's excluded stretches should be drawn faded. The fading should refresh once indexing catches up after edits, and it should disappear when a document closes.

The language service keeps a CTracked view on each open document's buffer. OnBufferChanged marks the changed lines for re-indexing. It returns early only when hints equals UPD_LINE_ATTR exactly. If a bookmark or mark notification arrives with other bits set as well, it falls through and marks lines as dirty even though no text changed. Testing the bit with a mask fixes that. This matters now because every pointless re-index would also invalidate the faded stretches. The timer callback runs Step and reschedules while work remains, and nothing happens when indexing finishes.

I'll keep a per-document map of inactive line ranges and a m_branchesStale flag that starts out true. Any step that does work sets the flag. When Step reports nothing left and the flag is set, I recompute the ranges with UpdateInactive. That runs once the index is whole again, not after every step, so a half-indexed file doesn't flicker. Untrack must erase the document's entry so a closed document leaves no stale pointer key. A test should check that toggling a bookmark triggers no re-index, that the ranges refresh only after indexing settles, and that closing a document drops its ranges.